Saving a note interprets its lines in a step of its own, before and outside the transaction that claims and stores the note. The interpretation should run inside that transaction. Its lookups then cost no transaction of their own, and a refused note rolls back without storing anything.

Today Form1Core::save runs interpretOrRefuse under its own "interpretation" StageTimer. Only after that does it hand the captured file to NoteSave::save, which opens the claim transaction in saveWithLedger or the plain one in saveWithoutLedger. So the lookups the interpretation makes run in a transaction of their own, separate from the one that claims and stores the note. I want the interpretation to run first inside that same transaction. If it refuses, the exception rolls the transaction back and propagates, and nothing is stored.

The simplest route is to pass the interpretation into NoteSave::save as a callable. NoteSave invokes it right after its TransactionGuard opens. The alternative is to open the transaction here in Form1Core, but that would split ownership of the claim's NoWait read-write guard between two classes. The StageTimer moves into the lambda, so the timing stays. One subtlety is that the check of the captured file against CurrentFilePath and the lines hash still happens in NoteSave before interpret runs. A test should pin down that a refused note leaves nothing stored and no claim taken, and that a normal save still stores the note.